The calibration-status check takes a raw target-type integer and the form's tube settings, and converts them itself. Callers that already hold a tube set-up have to split it back apart. The check should take the set-up directly, the same description of the tube that the profile fits are matched against.

Today calibrationStatus takes an int targetType and a TubeSettings. Inside, it builds a calibration::TubeSetup through tubeSetup(targetType, tube), passes that to filterFitFor, and names the set-up with setupName(targetType, ...). The header comment still speaks of thicknesses in cm, as the form has them. The set-up type is moving out of the calibration namespace into a shared TubeSetup. That type carries the target as an enum and the tube voltage, and profiles now use target rather than targetType. So the integer parameter is redundant, and its meaning no longer matches what the profile stores.

I'll have the function take const TubeSetup& and read setup.target for setupName. The caller then builds the set-up once, probably with tubeSetupOf, and the same value reaches the fit lookup. The header comment drops the cm wording. Every call site needs a look, since each must now pass a set-up. Tests should pin these cases: no profile stays uncalibrated, a fit refusal carries its reason, and a set-up with no fit for its filter gives the "not calibrated" message.